When a sync's write to the store fails, what is left in the store depends on how many fetchers ran and on their timing. The head session sometimes sends out a smaller write to make room, so writes are cut at different rows from run to run. A write also stores its rows and its session times as two separate steps, so a failure can keep part of a write. The store after any failure should be the same whatever the number of fetchers: whole sessions, then at most one session with only its first rows and without its time. The next sync can then pick up cleanly.

Today `take()` moves rows into the pending write in the order of `ids` and stops at `rowsPerWrite`. `writeFetched` sends a write when it is full, or when asked for `everything` or `oneBatchAnyway`. The odd case is in `waitForRoom`. When the rows held reach `2 * rowsPerWrite` and nothing is storing, the head session calls `take()` and pushes out whatever is pending as a smaller `oneBatchAnyway` write. Where that happens depends on how far the other fetchers have got. So the points where writes are cut depend on timing and fetcher count, and so does the store after a failure. `storeFetched` makes two calls, `addMessage` and then `addMessageSessions`, with a generation check between them. A failure in the second call leaves rows stored without their times.

I want the writes to be a fixed function of the history. They should be the rows in the order of `ids`, cut every `rowsPerWrite` rows, with only the last write allowed to be short. A session's time rides in the write that holds its last row. A session without rows takes the write holding the last row before it, or the first write if there is none. With fixed cuts and one transaction per write, the store after any failure can be predicted. The sessions before the first failed session are written whole, that session keeps its rows without its time, and nothing after it is written. A failed write stores nothing, and no write follows it.

To get there, `oneBatchAnyway` goes away from the enum and from `writeFetched`. The head in `waitForRoom` then waits only for a write under way. If nothing is storing, it calls `writeFetched` with `fullBatches` and goes back to fetching. What it brings fills the pending write, which then goes out. I considered keeping the early write and cutting at fixed positions some other way. But any early write moves every later cut, so it has to go.

The subtle edge is a full write followed by sessions with no rows. Their times belong to the write holding the row before them, so a full write must not leave until what comes next is known. I add `fullWriteReady()` for that. It holds when the pending rows reach `rowsPerWrite` and the head is past the end, stopped, or a session with rows. `take()` loses the size bound in its loop condition so it can pick up those trailing times. I still need to check that the loop body stops adding rows once a write's worth is pending. `writeFetched` sends a write when `fullWriteReady()` holds, or when asked for `everything` and anything is pending.

`storeFetched` becomes one call to a new DAO method that stores rows and sessions in one transaction. That method has to be added to the message DAO. The single `requireGeneration` check before it stays, since there is no longer a midpoint where a clear could land. The header comments on `waitForRoom` and the enum need the same update. The struct comment should spell out the guarantee, including that a session not written whole keeps the sync-start time so the next sync brings it again.

The test should make the store refuse one specific write, using a trigger on a row id or on a session time. It should cover a batch partway through, the very first batch, and a session's time, whose write is the one holding that session's last row. It then checks that the store holds exactly the writes before the failing one, computed per session from the fixed cuts. Each stored session's rows should be the first ones of a whole sync's, and the result should be the same with one fetcher and with several.